The cancellation test file is not laid out the way the project's formatter wants. The trailing comments on adjacent fields of `SlowCase` do not line up, and the waiting loop's header wraps awkwardly. Bring the file into line with the formatter so it stops flagging it, with no change in behaviour.

This is a whitespace-only change. In `SlowCase`, the trailing comment on `fractionKnown` starts five columns off from the one on `cancelAfterMs`. The formatter aligns consecutive trailing comments, so it wants more spaces after `fractionKnown;`. In `StopsSoonAndReportsProgress`, the canceller's for-loop header puts the init and the start of the condition on one line, then continues the condition under it with deep indentation. The formatter would rather break after `int waited = 0;` and put the whole condition on the next line. That condition is `c.fractionKnown && waited < 60000 && control.fractionPerMillion() == ComputationControl::kFractionUnknown`. The `waited += 5` increment stays on its own line.

I am keeping the tokens exactly as they are. The order of the `&&` terms stays the same, so short-circuiting is unchanged, and so are the 60000 bound and the 5 ms step. I am not rewriting the loop as a `while` or pulling the condition into a helper, because a style fix should not touch logic. No new test is needed. The existing cancellation test should still pass unchanged, and the formatter check should come back clean.